Replacing a picture with a true-colour translucent one has to deflate pixel data that only exists after premultiplying and laying out each pixel. Today the zlib compressor accepts just one contiguous buffer, so a 2048 × 2048 picture means building a full 16 MB copy before compression can start. The output buffer also grows by half at each step, touching more memory than the stream needs. I want a way to deflate data that is produced a piece at a time and appended to an existing output vector. It must still produce one ordinary level-9 zlib stream, and ZCompress must behave as before.

ZCompress currently takes a span. It sizes its output at deflateBound for the whole input and feeds the input through Refill into next_in/avail_in. When the output fills, it grows the vector by half plus 256. It signals Z_FINISH once next_in plus avail_in reaches the end of the input. This only works when every byte already sits in one buffer, and the callers that premultiply pixels would have to build that buffer first.

I'll make a pieces-based core that ZCompress wraps. The core takes totalSize, pieceSize, a fill callback given an offset and a span to write into, and the output vector. It keeps one scratch buffer of min(pieceSize, totalSize) bytes. When avail_in is zero and input remains, it calls fill for the next piece and advances offset. Z_FINISH is passed once offset equals totalSize. That is the same condition as before, because the last piece has been handed to zlib at that point.

pieceSize is clamped to between 1 and UINT_MAX, so avail_in's uInt can't overflow and a zero size can't loop forever. Appending to out means starting written at out.size(). I'll reserve out.size() + deflateBound up front and grow in fixed 1 MB steps inside that reservation, so memory is touched only as the stream needs it. Stepping by a fixed amount could run past the reservation near the end, but that only reallocates. The final resize(written) trims the slack. ZCompress then becomes a thin wrapper that copies 1 MB slices of its span.

Some edge cases need care. When totalSize is 0, fill must never be called, and the first deflate must already get Z_FINISH. That holds because offset starts equal to totalSize, and the scratch vector is empty. A pieceSize larger than the total should give one short piece. The tests should cover piece sizes of 1, 7, 4096, exactly the data size, and twice it. For each, they should check that the prefix already in out survives, that the stream after it inflates back to the data, and that the fill offsets are consecutive multiples of pieceSize. The empty case should fail if fill is ever called. Callers in picture replacement will probably switch to this to avoid building a full pixel buffer. A benchmark against compress2 would show the cost.